When the server reports that the account was signed in on another device, the app signs the user out. If no message callback has been set, this happens silently, with no trace of why the session ended. A fallback log entry is wanted so the sign-out is explainable.

Right now, onHttpResponse in httpCenter decodes the answer and reads its status. If the status is not "0" and the account is signed in, it calls accountService::signOut. After that it only tells anyone through showMessage("login_second_device_info", 5.0f), and only when showMessage has been assigned. The app delegate now creates and enables the center during startup, so it can be running before any UI has installed that callback, or in setups that never install one. In those cases the sign-out is invisible. I keep the displayed message as the main path. When showMessage is empty, I write a plain engine::log line saying the account was signed in on another device. That means including engine/Log.h.

I am not logging in both cases, because the message already explains the sign-out to the user. I am also not using logError, since losing the session this way is an expected outcome and not an error. The early returns for a failed decode, a "0" status, or a signed-out account stay as they are. A test should feed a non-"0" answer while the user is signed in and no callback is set. It should check that the account is signed out and the log line appears. A second test should check that, with a callback set, the callback still receives the key and 5.0f.